When the matrix text a user types is refused, the error says what is wrong but not what to do about it. Examples are a value that is not a number, a value too large or too close to zero, or rows of unequal length. Each message should end with a short, plain instruction on how to fix the input, so users can correct it without guessing.

Today ParseMatrixText gives three kinds of refusal, and each only states the fault. A token that does not parse becomes QM_BAD_ARGUMENT with the row and column and the quoted token. An out-of-range value becomes QM_OVERFLOW_OR_UNDERFLOW with the same details. A row whose value count differs from row 1 becomes QM_ROW_COLUMN_MISMATCH. None of them tells the user what input is acceptable. The same gap shows up across the library, so the fix is one sentence of advice appended to each message, in the same style as the other messages.

I keep the codes, Position, QuoteToken and ValueCount as they are and only add text after the existing wording. Callers that match on the start of the message or on the code should then still work. For not-a-number, the advice asks for a decimal point, such as 0.25, because decimal commas like "0,58" are a common cause. For range errors, I name 1e-300 to 1e300 in size, or 0, which I still need to confirm against the parser's actual limits. For mismatched rows, I ask for the same count in every row. The binding tests that compare exact messages, including "letters", "decimal comma" and "nan", need the new suffix. Tests should pin each full message exactly.